A binary portable map (P4, P5 or P6) whose pixel data stops short of what the header promises is sometimes read without complaint. libvips does not always notice the missing bytes, so the caller gets an image that looks complete but is partly made up. For the text forms, the comment already explains the reason for routing them elsewhere. I want a truncated binary portable map to be refused with a clear "cut off" error, so that a damaged file can be told apart from a good one. Well-formed files, including 16-bit ones, must keep loading as before.

Today `PnmSize` scans at most 1024 bytes from the start of the source. It skips white space and `#` comments and parses two numbers, width and height. `Decode` uses them only for `CheckPixelLimit`. After that it sends text maps (P1–P3) to ImageMagick and leaves the rest to libvips. Nothing checks the header against how many bytes the source holds. A P5 or P6 with a valid header but short pixel data therefore goes on to libvips, which may not notice.

The source size is known, so I can compute the exact length a complete binary file must have and compare it. That is cheaper and more predictable than decoding and then inspecting the result, or depending on which loader catches the error. To do it, `PnmSize` also has to read the maxval for the greyscale and colour forms. P1 and P4 have no maxval, so I parse two numbers for those magics and three otherwise, starting maxval at 255 for the bitmap case. Each value must be reset to zero before parsing, since the array now starts with 255 in the last slot. The header ends at the one white-space byte after the last number, so the pixels start at pos + 1. The expected pixel byte counts are:
- P4: `ceil(width/8)` bytes per row, times height.
- P5: width × height × sample.
- P6: width × height × sample × 3.

Sample is 2 bytes when maxval is above 255, otherwise 1. Text kinds keep a needed count of 0, so they never trip the check.

Overflow is the main edge case. Width and height can be huge numbers typed into a header. I form the product in `unsigned __int128` and clamp it to `UINT64_MAX`. For sizes up to about 2^40 on each side the exact value is exact, and beyond that, until the 128-bit product itself wraps, the clamped result still means "too big". A file that large fails the size test anyway, unless the pixel limit has already rejected it. I put the check after `CheckPixelLimit`, so an oversized header still reports the limit and not truncation. The signature change to `PnmSize` means its callers must change too. The call in `Decode` is the one I'm updating here, and probably the only one, but that needs a look.

Tests should cover these cases:
- A P5 and a P6 that are one byte short each raise the "cut off" error.
- The same files complete load fine.
- A 16-bit P5 counts two bytes per sample.
- A P4 whose width is not a multiple of 8 uses rounded-up rows.
- A file with trailing extra bytes still loads.
- A comment between the numbers doesn't shift the header length.